The header comment that describes the history and index files is out of date. It names history.h as the writer. It does not say what happens to journal ranges of a history file that has since been deleted. It also leaves out restore and pruning. The comment should describe the format as it works now, so readers are not misled.

The comment at the top of this file is the reference for the history and index formats. Part of it no longer holds. It says both files are written through the data file's change record by "history.h's writer, history_log.h". Only history_log.h is the writer. It says a journal written before there was a history replays as before. It says nothing about a journal that holds ranges of a history file deleted since the journal was written. Those ranges are not replayed, and the history starts afresh. The list of operations that append entries stops at bulk import and BUILD. Restore, which appends an entry per record it added, changed or removed, is missing. Pruning of older entries is missing too.

I am only correcting prose here, so I keep it brief and point to history_restore.h and history_prune.h for the details rather than repeat them. I will check that those headers really state the per-record restore entries and the skipped replay of deleted-history ranges. The test file only loses a stray blank line, so no behaviour changes and no new test is needed.